Several lines in the rip tests run well past the width the rest of the project keeps to. These include a couple of writer lambdas, a table entry for the MODE1/2352 cue writer, the loop that checks both KORVADIS parts after a two-session rip, and two entries in the damaged-descriptor table. One of those entries also sets two bytes with a comma operator, which is easy to misread as a single assignment. The file should read cleanly at the usual width, with each test behaving exactly as it does now.

The test file builds its cases from tables of small lambdas. Most are already wrapped, but a few are still on one long line. The `raw` factory returns a lambda that calls `write_raw` with "disc.bin", the stride and the lead. The first entry of `disc_writers` pairs "cue MODE1/2352" with a lambda calling `write_cue` and the file "disc.cue". The "mds: sessions past the end" entry calls `put_little32` at offset 80. Each of these only needs a line break in the natural place: the lambda body goes on its own lines, or the trailing argument or the lambda moves to the next line. Nothing about the calls changes.

The loop in `TheLastSessionsVolumeCountsAndReachesTheFirstSessionsSectors` is the awkward one. It iterates a braced list whose first element spells out `std::pair<const char*, const std::vector<unsigned char>*>` in full, while the second is a bare brace pair. Breaking that line as it stands would still leave a very long type in the middle of the `for`. I'd rather introduce a local alias, `Expected`, just before the loop and name both elements with it. The list then reads symmetrically, each element carries its type, and the `for` can break after the structured binding. The alias stays local to that block, so nothing else is affected. The pairs and the order of the two names, "KORVADIS.IMG" with `set.new_part` and then "KORVADIS.001" with `set.first_session_part`, stay as they are.

The "mds: sector size 1234" entry writes 0xD2 at offset 88 + 24 + 80 + 16 and 0x04 at the next byte, joined by a comma. The comma operator sequences the two assignments, so the effect is already the two writes in order. Rewriting it as two separate statements gives the same bytes. It also removes the reader's doubt about whether a comma in a lambda body was meant. The two bytes are 1234 in little-endian order, which matches the case's label.

Other parts of the project are getting similar width tidy-ups in the same pass. Some of those touch behaviour, such as how a medium switches files and how the seed tool finds the data file. None of that changes what this file calls or expects, as far as these cases go. I'm not adding or removing any case here, and the offsets and replacement texts all stay the same.

No new test is needed, because the point is that the existing ones are untouched in meaning. What has to hold is that the file still compiles, with the `Expected` pairs deducing as a list of one type. Every writer and damaged-descriptor case should then produce the same results as before, and the formatter should have nothing left to rewrap in these spots.